The mode frame's width, inset and item gap, its row table, the gap between side-by-side controls and the status-line gap are each defined twice, once in the Windows layout code and once in the app layout code, with the same values and comments. A tweak in one place silently leaves the two windows laid out differently. Both layouts should take these numbers from a single shared place.

Today the Windows layout file declares kControlGap, kStatusGap, kModeFrameWidth, kModeInset, kModeItemGap, the TModeRows struct and the kModeRows table, which has two rows, {41, 16, 20} and {49, 17, 15}. The app layout file repeats all of them word for word. Nothing keeps the two copies in step. I move these shared values into one header under ui, WindowLayout.h, in the ui namespace. Each file includes it and brings the names in with using-declarations, so the code that refers to kModeRows[i].Top and the other names needs no edits.

Only the values both files truly share move. kModeFrameLeft, kModeFrameTop, kButtonMargin, kDelimiterRight and kBufferLabelRight stay local to the Windows file, and so does the pixel conversion in the app file. The header has to be constexpr-only and self-contained so that both targets can include it. The values must stay exactly as they are. A test could check kModeRows entry by entry and the scalar gaps, so that both layouts go on producing the same geometry as before. Other uses of these constants elsewhere in the project probably still need a look.